The face effect is far too slow on the software rasteriser. Smoothing, whitening and the colour filter run in one big final shader, and that rasteriser executes every instruction whether a branch is taken or not. So a frame pays for reshape, beauty and filter even when they are switched off. The blur also takes three passes, and the filter relies on a 3D texture that the loader should no longer need. Frames should cost only what the enabled stages need, and the look should stay close to today's. The `whiten_curve` value in the beauty file should stay a single number that a user can tune.

Today the final pass is a single program, `final_`. It gates reshape with `u_reshape < 0.5`, beauty with `u_beauty > 0.5` and the filter with `u_filter > 0.0`. On a GPU those branches would save work. On this rasteriser they save nothing, because both sides are evaluated, so a frame with only the filter on still pays for the warp, the blur fetch, `exp` in `skinWeight` and two `log` calls. Before the final pass, beauty runs three quarter-size passes: `down`, then `blur` horizontally and vertically. The filter samples a `sampler3D` built with `glTexImage3D`.

The fix that matches the cost model is to keep disabled stages out of the program altogether. I compile `kFinalShader` eight times, once for each mix of BEAUTY, RESHAPE and FILTER defines, and keep the results in `finals[8]`, indexed by bits 1, 2 and 4. At render time I pick the program from the same `beauty`/`reshape`/`filter` booleans that already decide the passes. Branching on uniforms cannot help here, and a separate pass per stage would add full-frame passes. The defines have to come after `#version 300 es`, which must be the first line. So `compile` and `link` take a prefix, the source goes in as two strings, and the version line moves out of `kFinalShader` into the prefix. The `u_beauty` and `u_reshape` uniforms and the early return in `warp` then go away.

The blur becomes a single pass. `kBoxShader` takes 16 bilinear taps at odd texel offsets, which makes an 8×8 box average, and writes a target at an eighth of the frame size. The final pass upsamples that bilinearly. The `down` and `blur` programs are still linked (init now checks `down.id`), but render no longer uses them. I keep the names `quarter`/`qw` for now and note in a comment that they hold an eighth. The 3D LUT turns into a 2D strip of N slices, each N×N, repacked to RGBA8 because the rasteriser samples that format natively. `lookup` does two bilinear fetches, blends across blue, and clamps `z1` to `n - 1`. `u_lutSize` uses `max(2, size)` so the shader never divides by zero. The strip is N² texels wide, so large tables may run into the texture size limit; that still needs a look. The loader entry for `glTexImage3D` is dropped.

The transcendental functions go as well. `skinWeight` uses a squared bell, `(1 - d²/4)²`, which reaches zero at two sigmas, together with a linear ramp for dark pixels in place of `smoothstep`. Whitening uses `c + k·c·(1 - c)`. For k in (0, 1] this keeps 0 and 1 fixed and stays monotonic, so validation of `whiten_curve` changes from (1.01, 100) to (0, 1], and the default goes from 3.0 to 0.5. Beauty files written with the old log-curve values will now be rejected, and that is worth stating when the change ships.

Some edge cases. When the filter is off, texture unit 2 stays bound to 0 as a 2D texture, and no variant without FILTER samples it. A tiny frame still gets at least a 1×1 blur target. If linking any of the eight variants fails, init returns `BEF_RESULT_GL_ERROR` with the earlier programs already linked, so `release_gl` has to delete every entry of `finals` as well as `down`, `blur` and `box`.

Tests should check the following. All eight variants link. Each on/off combination renders through the matching program. An identity LUT passed through `lookup` returns the input to within a step or two. Blur targets come out at width/8 by height/8. `whiten_curve` values of 0 or above 1 are rejected and 0.5 is accepted. With every stage off, the output equals the input.